Validation of complex-packed groups walks the group widths in one pass and then walks the groups again to check widths and payload size. I want a single walk that keeps today's outcomes. A width past 255 anywhere must still be refused as "group width overflow", ahead of earlier per-group errors. An all-ones 64-bit raw width must never wrap to a small width.

Right now check_group_widths loads each chunk's raw widths and fails with "group width overflow" when one exceeds 255 minus referenceForGroupWidths. Only after that does check_group_values walk the groups through for_each_group. That walk stops at the first group that is too wide for a read (above 64) or runs out of bits. for_each_group builds the width as the reference plus static_cast<unsigned>(raw_width), which is only sound because the earlier pass has already refused large raws. If I fold both checks into one walk, that cast can truncate a huge raw width. An all-ones raw width plus a reference of 1 could then wrap to a tiny width and pass.

So I widen Group::width to 64 bits and clamp the raw width to 256 before adding the reference, so anything past 255 stays past. The merged check_groups records the first per-group error but keeps walking. It stops as soon as it finds a width past 255 and reports the overflow ahead of any recorded error, which keeps the old order. Tests should pin both cases. One is a 64-bit all-ones raw width with reference 1. The other is two groups where the first is short of bits and the second overflows, and it must still report overflow.